Checking that a die picked with the keyboard reads correctly to a screen reader happens in one corner of the long screen-reader game test. Only die 1 is tried, once the first throw is in. The test that walks every digit and AZERTY key, with and without Shift, never looks at focus or accessibility. Every key in that table should leave focus on the targeted die. That die should be exposed as a checkable check box whose checked state matches whether it is kept. The key hint on a die should stay visible while keys are in use.

Today DigitsAndThrowKeysAreTheMousesCommands runs a table of keys: unshifted AZERTY digit keys and digits, plus a few Shift combinations such as Exclam, 4 and Percent. For each one it uses Geste to compare the key press against Session::ImageDe_MouseDown, with button 2 when a modifier is set and 1 otherwise. It only checks that the effect matches the mouse. The accessibility side of the same action sits in AScreenReaderFollowsAGamePlayedWithKeysAlone, inside an `f == 1` branch. There it presses Key_1 twice and Shift+Exclam, checks ImageDé(1) through `entendu` as a CheckBox whose checked flag follows DesGardes[1], asserts that die 1 ends up kept, and checks that ImageDé(3) shows the mark "3".

So only one die and three presses are covered, and only on one frame of a larger scenario. The key table already reaches every die and both modifier states, so it is the natural place for this check. I'll move it into that loop and take the block out of the screen-reader test. That test can then keep to following the game: cells, the OK button and the Home key.

In the loop I'll ask qApp->focusWidget() directly and get its interface with QAccessible::queryAccessibleInterface. I won't go through `entendu`, which probably also waits for or checks an announcement that a plain key press may not raise in this test. The condition puts the focus comparison against NomElement("ImageDé", de) first, so the role and state are only read once focus is known to be on the die. If the interface came back null at that point the test would crash rather than fail, which is probably acceptable, but I should keep it in mind. Comparing `checked` with fenetre->Etat().DesGardes[de] holds after every press, kept or released, with or without Shift. The old claim that die 1 ends up kept depended on that particular sequence of presses, so I drop it.

The mark check on ImageDé(3) moves to just after the loop, while keys are clearly in use. The later Shift+QuoteDbl event check stays as it is.